Member functions across the export code are named inconsistently. Some classes already use lowerCamelCase methods, such as the project document's `frameInterval` and `effectCount`. Others, like the WebP and APNG writers, the capture image, the GIF file class, the bitmap accessors, the atomic file and the rectangle, still use PascalCase (`Begin`, `AddFrame`, `Bits()`, `Open`). The GIF class is also spelled `CGIFFile`, unlike the lowercase-`c` class prefix used elsewhere. Readers and callers have to remember which style each class uses. All of these member functions and that class name should follow the camelCase convention, with no change in behaviour.

Right now the WebP writer has a mix of styles. Its lifecycle methods (`Begin`, `AddFrame`, `Finish`) and its helpers (`Release`, `Fail`) are PascalCase. It calls PascalCase methods on other classes too: `file_.Open`, `file_.Write`, `file_.Commit` and `file_.Discard` on the atomic file, and `Bits()`, `Width()`, `Height()`, `Pixels()` and `Stride()` on `cDib`. Member variables already use a trailing underscore, and the document in the capture code already exposes camelCase methods. The project is partway through a style and hasn't finished. That mix is the whole problem. Nothing here misbehaves.

I want one convention for member functions, and camelCase is the one the document already uses. So I'll rename every affected member in one go rather than class by class. A partial rename would leave callers in the same confused state. The pieces have to move together because they depend on each other. The WebP writer can't call `file_.write` until the atomic file renames its method. It can't call `frame.bits()` until `cDib` does. The APNG writer, the capture image and the GIF sink all share those same dependencies.

What stays as it is matters just as much. The libwebp calls are an external C API: `WebPAnimEncoderNew`, `WebPPictureImportBGRA`, `WebPAnimEncoderAssemble` and the rest. They keep their names. Free helper functions also keep their current form. That covers `FileFailureMessage`, and in the other writers `PutU32`, `TakeImageData`, `OrderPalette`, `SetError` and `IsFileReason`. The convention I'm applying is about member functions, and renaming free functions would make the change bigger for no gain. The struct type names `strReduceWork` and `strSink` stay, and so do the message constants like `kWebpTooLarge` and `kAnimNoFrames`. The one type rename is `CGIFFile` becoming `cGifFile`, so it matches the `c` class prefix used by the other classes.

Behaviour must not change at all. In the WebP writer, every failure path still goes through the renamed `fail`. That function still releases the encoder, discards the temporary file and fills in the message. `finish` still releases the encoder before it writes the assembled data. The delay still becomes a timestamp in steps of ten per delay unit. The `INT_MAX` timestamp check still happens before each add and before the final flush. The quality branch and its comment stay as they are. If I edit anything beyond names, I risk a subtle regression in a change that is supposed to be mechanical.

Beyond the files I'm already touching, I have to update the headers for every renamed class. I also have to find every call site: the export dispatch that drives the writers through begin, addFrame and finish; anything that reads `cDib` accessors or rectangle `Width()` and `Height()`; and the tests. Virtual methods are a trap here. If the writers override a shared animation-writer interface, the base declaration has to be renamed at the same time, and `override` on the derived methods will catch any I miss. Any static function that giflib calls, such as the sink's output callback, is passed by pointer, so that registration site needs the new name as well.

For testing, the existing writer tests should pass once they call the new names, and that is the main proof. They should still check the main paths. An oversized side above the 16383 limit gives the too-large message. A frame with the wrong size or bit depth is rejected. Calling finish with no frames fails. A successful run produces a readable animated file. A clean full build is the other half of the check, because a missed rename or an override that no longer matches shows up there.